The local server's vault service always builds and keeps its own note list and its own link, tag and full-text indexes. The app window already keeps the same indexes for display, so a vault open in the window ends up indexed twice. That costs memory and time, and the two copies can disagree. The service should be able to read the indexes the window's model keeps instead of making its own. Every read operation must work the same in either setup, and an agent must see its own write reflected in the very next read.

Today every read in this file reaches straight into the service's own members. `existingNote`, `listNotes`, `noteRecord`, `outgoingLinks` and `suggestLinks` go through `vault_->note(...)` or `vault_->notes()`. `linkDTOs`, `resolveLinks` and `backlinks` use `linkIndex_`, `search` uses `searchIndex_`, and `listTags` and `notesByTag` use `tagIndex_`. `vaultInfo` counts `vault_->notes()`, and `lint` passes `vault_`, `linkIndex_` and `tagIndex_` to `Linter::lint` and `vault_` to `LintSchema::fromVault`. Because these members are named directly, the only possible source of truth is an index set the service built itself.

The header now gives the service a second constructor, one that takes a `std::shared_ptr<IndexKeeper>`. With it, the service "reads none of its own". Its indexes come from the keeper's `follow` callback as an `IndexSet`, and after each of its own changes it asks the keeper to `update` or `rebuild`. So a read can no longer assume that `vault_` and its siblings hold the data. Branching at each of the dozen or so call sites would scatter the choice across the file. I'd rather route every read through four accessors: `indexedVault()`, `indexedLinks()`, `indexedSearch()` and `indexedTags()`. Each returns a reference to whichever set is current: the service's own, or the newest set a keeper has handed over. The read code keeps its shape, and only the source changes.

The lifetime of those references is the real constraint. A keeper's follower may put a newer set in place on another thread at any moment. Every reference an accessor returns must therefore be used only while `mutex_` is held shared, and the follower has to swap the set under the exclusive hold. Most readers here already take `SharedHold lock(mutex_)` before touching an index. `moveNote` did not; it read `vault_` and `linkIndex_` bare, which was fine while only the service itself changed them. I'll add a shared hold around its backlink gathering. `backlinks` calls `existingNote` while already holding the shared lock, so `existingNote` must not take it again.

I haven't confirmed here that `outgoingLinks` and `suggestLinks` hold `mutex_` around their `indexedVault()` calls. Those need a look before I trust them under a keeper. The same goes for `resolveLinks` and the `linkDTOs` overloads, whose callers must hold the lock. In `suggestLinks`, the `Note*` from `indexedVault()` and the references passed to `MentionScanner::unlinkedMentions` must all come from one set. Two accessor calls with a swap between them would mix generations, so the hold has to cover the whole expression. `lint` calls `indexedVault()` twice, and the same applies there.

Some things stay the same. The `ensureIndexed()` calls, the page bounds, the DTO shapes and `indexedAt_` in `vaultInfo` are untouched. Whether `ensureIndexed` and `indexedAt_` mean anything sensible under a keeper is probably decided in the constructor and the accessors, not here. The follower runs under the keeper's own lock and must neither block on the keeper nor call into it. Swapping under `mutex_` fits that, as long as no reader calls the keeper while holding `mutex_` shared.

A test should build the service over a fake keeper that hands out a prepared `IndexSet`. It should check that `listNotes`, `search`, `listTags`, `backlinks` and `lint` answer from that set, and that the service never reads the disk for indexes. It should also write a note through the service and confirm the keeper's `update` ran before the write returned, so the next `search` or `backlinks` sees it. A `moveNote` with `updateLinks` should rewrite the linking notes the keeper's link index names. A concurrency test could have the fake keeper publish new sets in a loop while readers run, to catch any read made outside the shared hold.